With --wait, the CLI listens for the kernel's own uevents to notice a transmitter being plugged in. The kernel announces the new ttyACM port before udev has created its device node and handed it to the user, so the update has to keep retrying the open for a few seconds and hope udev finishes in time.

I want the wait to listen to udev's announcements where the system has udev, so the port is ready once announced. The kernel's uevents should remain a fallback. Error messages should speak of the system's device announcements rather than only the netlink socket.

Today this header exposes the kernel path directly. `OpenKernelUevents` opens a NETLINK_KOBJECT_UEVENT socket on group 1. `ReadUevent(int fd)` takes one datagram without waiting, and `ParseUevent` splits the "add@..." header and KEY=value fields into a `Uevent`. It returns nothing for anything that is not a kernel uevent, udev's "libudev" messages included. `WaitForPlugIn` takes the raw fd. Its caller opens the socket through `environment.open_uevents`, pauses for `settle_ms`, and then sets a fixed `kPlugInOpenRetryMs` on the target. All of that works around one fact: the kernel's "add" comes before udev has run its rules, so the node may be missing or still root-only when we try it.

The clean fix is to hear about the port from udev, after its rules have run. I could teach `ParseUevent` to accept udev's messages too, but those have their own framing. Whether they are available at all is a property of the source, not of one message. So I want an abstract `UeventSource` with three members. `Fd()` lets the wait loop keep polling. `Read()` returns the same `UeventRead` outcomes. `AfterUdev()` tells whether announcements arrive after udev's setup. A udev monitor implementation, probably in a new UdevMonitor header, becomes the default `open_uevents`. It presumably falls back to the kernel socket when udev cannot be reached; that still needs checking where it is written. `PlugInOpenRetryMs(source)` then gives no retry after a udev announcement and the existing few seconds after a kernel one, instead of one constant for both cases.

The interface stays a plain `UeventRead` on purpose. `Event`, `Nothing` (none waiting, or of no interest), `Lost` (queue overflow) and `Failed` (error or EPIPE) mean the same for either source, so `WaitForPlugIn`'s loop, its attached-port handling and its stop check need no rethinking. `devname` is now described simply as the device's name, such as "ttyACM0", rather than as a path below /dev, since udev may express it differently. The parsing declaration and the `UniqueFd`, `optional` and `string_view` includes leave this header, and `memory` comes in.

Callers change with it. `ListenForUevents` returns a `std::unique_ptr<UeventSource>`, and its failure text names udev's or the kernel's announcements. `WaitAndFlash` passes `*uevents` and sets `PlugInOpenRetryMs(*uevents)`. The settle pause is dropped there. That caller also starts flashing the port's whole USB device through `TargetFor`, so a multi-port transmitter is probed on each port. The stop and failure messages have to read sensibly for either source.

For tests, the CLI wait test no longer needs a socket pair. It plays announcements through a source of its own and hands that out from `open_uevents`. The `ParseUevent` cases move to wherever kernel parsing now lives. Tests should pin down several behaviours: a plug-in is found from a played "add" of a ttyACM; an attached port counts only after a remove and a re-add; Lost and Failed outcomes surface correctly; stop ends the wait; and `PlugInOpenRetryMs` is zero for an after-udev source and nonzero for a kernel one, so a slow node is still retried on the fallback path.